The app's headers are scattered and included inconsistently. Some are pulled in by bare name, and others under prefixes that don't match what they are: Preferences and SessionDisk sit with setup, ModeLabel with the scanner, and SymbolIcon with the shell. I want every app header reached by one path rooted at the app and grouped by role, so it is clear where each piece lives. `DiskSetup` should also lose any setter that nothing uses.

Right now DiskSetup includes its own header, AppInstaller.h, Preferences.h, SessionDisk.h and SetupConfirmButtonStyle.h by bare name, and relies on same-directory lookup. Everything else except InstallSafety.h and Problem.h comes through folder prefixes that grew up ad hoc: about/SecondaryText, scanner/ModeLabel, shell/SymbolIcon, and a platform/ prefix used both for app-level pieces like Bundle, FreedesktopIntegration, VolumeNames and Background and for platform/Volumes. I'm regrouping the app's own headers under an app/ root by role. Setup keeps DiskSetup, AppInstaller and the confirm-button style. Session takes Preferences and SessionDisk. Widgets takes the small shared visual pieces. Platform takes the desktop and bundle glue. InstallSafety.h, Problem.h and platform/Volumes.h keep their current paths, because they probably belong to the lower-level library and not the app. Every includer has to follow, including the tests and the screenshot capture tool, or the build breaks.

While I'm in DiskSetup, I want to drop setDestination. It is a copy of setDataFolder for the app folder: it stores destination_, sets keptApp_, clears error_ and re-renders. Before removing it I still need to confirm that no caller remains anywhere, tests and capture tool included. setDataFolder stays as it is. A clean build is the main proof that the move worked. The existing DiskSetup and symbol tests should then run unchanged against the new include paths.